The test helper folder has no way to make a deeply nested folder with a very long path. We need one so a test can check that a song file whose path runs past 600 bytes still opens and reads. The names should be in Japanese, the way real collections name them.

Today TempDir offers its path, file() for paths inside it and ways to write files into it. A new FileRecord test needs a song whose full path is over 600 bytes, so that QGOpenFile and QGGetFileSize are shown to handle any length the system will open. I will add longFolder(minBytes). It keeps appending subfolders under path_ until the path string is at least minBytes long, creates them with create_directories, and returns the path. A single name can't hold the length, since names stop at 255 bytes, so it has to be nested. Each folder is "演奏曲集" four times, which is 48 bytes, plus a numeric suffix so no two levels share a name. That stays well below 255.

The name uses three-byte UTF-8 characters because real collections look like that. The test then writes 曲.mid through the existing write(), giving it a name relative to the temp dir. It should check that the file opens, has the right size and keeps its full name, that the size query agrees, and that no blocks are left open.